The command-line tools each carry their own copy of the same entry-point boilerplate: a usage-error type, a scan for --help/-h, and a try/catch that maps failures to exit codes and "name: message" lines on stderr. The copies have already drifted apart. For example, runbuild handles an abort and converts messages to UTF-8, while runpack does neither. runbuild should share one entry point with the other tools so that help, error output and exit codes behave the same everywhere.

Today runbuild's main builds the argument vector from argv. If any argument is --help or -h, it prints Help to stdout and returns 0. Otherwise it calls Run and catches three things. A TUsage becomes "runbuild: MSG (see runbuild --help)" with exit 2. EAbort becomes "runbuild: aborted" with exit 1. Any std::exception prints its what() through AnsiToUtf8 and exits 1. runpack has nearly the same code, with its own TUsage but without the EAbort case or the UTF-8 conversion. I am moving this into one shared runner in base that takes the tool name, the help text, argc/argv and the Run function. Then each main is a single line and TUsage is defined once. The other option is to keep a per-tool main and only share TUsage, but that leaves the catch logic free to drift again.

The shared runner has to be the superset of both versions. It must catch EAbort and must convert messages with AnsiToUtf8 for runbuild. Whether runpack should now gain those too needs a look. It has to accept both Run signatures: runbuild takes a const vector reference and runpack takes the vector by value. Run still throws TUsage, so the type must come from the shared header. I should also check whether runbuild still needs its codepage include. Tests should pin down three things: exit 0 with help on stdout for -h/--help anywhere in the arguments, exit 2 with the "(see runbuild --help)" suffix for usage errors, and exit 1 for aborts and other exceptions.